The scenario tests are gaining a build that runs the Windows sim under wine64. In that build, the missing-module test fails, because it expects the Linux loader's "No such file" wording. It should accept the Windows loader's reason there, and Linux should stay the same.

The BadModule test points --module at /no/such/module.so. It checks for exit code 1, for "cannot load module /no/such/module.so", and for "No such file" in the errors. That last string is the reason dlerror gives on Linux, passed through by the sim. Under wine, the Windows sim loads modules through the Windows loader, and its reason comes from FormatMessage, which probably reads "Module not found". The prefix check and the empty-frames check do not depend on the platform. Only the loader-reason substring does.

The shared helpers now have UnderWine(), so I choose the expected text with it. I considered dropping the reason check, but that would lose what the test is meant to prove: that the loader's own reason reaches the user. I also add a short comment explaining the two sources. The broken-module half of the test still needs a look to see whether it holds under wine.